In the results and modify grids, a long value such as a text column or a multi-line string gets cut off at the column edge, and there is no way to read the whole value short of copying it out. Numbers are also drawn left-aligned, which makes columns of figures hard to compare. When the cell viewer setting is on, users want a double-click on a non-editable cell, or Shift+Enter, to show the cell's whole value in a dialog. They also want numeric columns right-aligned. The cell text itself must not change.

Today the grid only configures its model, font and loader, and key presses go straight to QTableView. Double-clicks have no effect apart from editing where that is enabled. The model answers nothing for TextAlignmentRole, so every cell is left-aligned. The dialog exists (Tf_cell_viewer in u_cell_viewer.h), and the config already carries a CellViewer flag that the results form and the modify form can pass in. So I need a grid-level switch, setCellViewer, that turns on both behaviours. Alignment belongs to the model, which knows each result set's column types through ResultSetShape. I'll have the model answer right-aligned only for data rows whose column type is numeric, and emit dataChanged for the alignment role when the setting changes.

For the viewer I'll connect doubleClicked, but only when DoubleClicked is not among the edit triggers. Where a double-click edits, editing should win. Shift+Enter goes in keyPressEvent. I'll skip it while in EditingState so it doesn't hijack an open editor, and everything else falls through to QTableView. showCellValue ignores invalid indexes and fixed rows and columns. It builds the caption from the column name in the result set's header row, using ResultSetAt. If there is no shape or the name is blank, it falls back to "column N". It runs the dialog through Dialogs::exec so tests can script it.

The test should check several things. Int, money, float and numeric columns come back right-aligned. Bit, text, column-name and row-count cells do not. The displayed strings are unchanged. A real click followed by a double-click on a text cell wider than the grid shows its full 600-character value. Shift+Enter on the next row shows the CRLF value as "first\nsecond".